Rename the coder class `ScanCoder` to `SequentialCoder`, together with its header and test file. The coder only handles sequential Huffman scans, as `ReadSequentialHeaders` and `SequentialScan` already say. The old name suggests it codes any kind of scan. The new name lets readers see its scope.

This file holds the scan walk. Its `coder()` accessor returns the coder built with the file's tables, and it keeps a `coder_` member of the same type. It takes both from `ScanCoder.h`. The coder is constructed from a `SequentialScan`, and its tests prepare files through `ReadSequentialHeaders`, so it is tied to sequential scans. A broader name like "scan coder" would become misleading if other scan kinds are ever coded. Renaming the type and header says what it covers. I'm choosing a plain rename over an alias or a wrapper so that no stale name lingers.

Here that means changing the include, the accessor's return type and the member. Every other user has to follow in the same step. That covers the band encoder's member, the rewriter's `encoder()`, the `fitted_` optional and its `PaddingRoom` calls, the comment in EntropyReader, and the test file, which moves along with its test suite names. Behaviour should not change, so the existing tests only need to compile and pass under the new name.